The reverse-Polish calculator shows its raw floating-point result. For example, "90 cos" gives a tiny nonzero residue instead of 0, and "0.5 acos" does not read as a clean 60. The infix notation already shows only the digits that hold. The RPN calculator should follow the same rule so both notations agree.

Today ShownValue in the expression-text code does two things inline. It checks that num::TryValue at 0 matches the value that Value computed, then takes num::EvaluationError, and then formats the value with text::HeldText or refuses with kNoDigitHolds. The reverse-Polish evaluator has no compiled formula of its own. Its RpnResult::Text returns rt::NumberText of the raw double. I want RPN to reuse the one analysis and not build a second error estimate. So I'll pull the "how far may this value be off" step out of ShownValue as a declared function, ValueError(e, value). It returns nothing when e does not reproduce the value, and an infinite value when the rounding reaches a point without value. ShownValue keeps its behaviour by calling it.

On the RPN side I'll rebuild the line as an infix formula. Literals use their shortest text, with negatives bracketed. The formula is compiled in degrees, and I'll give up the estimate if compiling fails. RpnResult then needs an error field, and its Value and Text round to it. Tests should pin that "90 cos" reads 0, "0.5 acos" reads 60, and infix results do not change.